The launcher does not prepare the card frame pictures when it starts. If a frame file is missing from the data folder, the user is never told. I want the frames built when the main window opens and released when it closes. A missing file should be reported once, by name, at start-up, so a broken install is obvious instead of cards silently drawing without frames.

Today TfmMain's constructor sets the help file path and the play origin, but nothing builds the frame image list. The shell has no place to hold one, and there is no way to ask what went wrong at start. I will give TZandorShell a unique_ptr to a TListImageZandorCard, built in the TfmMain constructor from Db.DataDir. TfmMain's destructor will reset it, and DestroyWindows will reset it too in case the window is gone. A StartProblems query will return a message built from the list's Error() when it is not Usable, and an empty string otherwise. main will show that through ShowError once, right after fmMain appears. Keeping the report as a query instead of a dialog inside the constructor means the launcher tests can check it without any popups.

The test should pin down three things. The empty data folder from the fixture gives an unusable list, and its problem text names w.jpg. A shell built over copied sample data has usable frames and no problems. After DestroyWindows, FrameImages is null again.